The Firebird wrapper's public methods use lower camel case: setInt, open, eof, field, asInt, commit and so on. The rest of the codebase names methods in upper camel case, like NewKey, Read and Open on our own classes. Because of that, every call into the database layer stands out, and code that chains our methods with the wrapper's reads inconsistently. The wrapper's query, field and transaction methods should follow the project's upper camel case convention. Every caller, including the demo map preparation, should build and behave exactly as before.

PrepareDemoMap does three things through the fb wrapper. It counts Objects rows with the car code and inserts a car row if there is none. It collects the ids and codes of fixed objects that have no position. For each of those it writes PosX and PosY computed from the block layout, then commits the SelForUpdTransaction. Every call into the wrapper uses lower camel case: setInt, setString, setDateTime, open, eof, next, field, asInt, execute, close, and commit on the transaction. Right beside these sit dm.NewKey() and, in other files, TCardEditor::Open and TZoneColumns::Read. The mismatch comes from the wrapper, not from this function.

I'm renaming the wrapper API itself to SetInt, SetString, SetDateTime, SetNull, Open, Close, Eof, Next, Execute, Field, FieldIndex, HasField, AsInt, AsString and the rest, then updating every caller. One option is to keep lower camel case aliases that forward to the new names. That would only postpone the cleanup and leave two spellings in use. A hard rename lets the compiler find every stale call site for me. Because the setters return the query by reference, chained calls like ins.SetInt(...).SetInt(...) keep working once each link is renamed. I need to catch every link in a chain, not just the first one.

Nothing in the logic here changes. The SQL text, the bound parameter names, the code * 7 % 48 placement, the asprintf formats and the single commit at the end all stay identical. The upper case field names "ID" and "CODE" passed to Field stay as they are. There are a few traps for a mechanical rename. TCardEditor already has its own Open, which is unrelated to fb::Query::Open, so I shouldn't touch that. Local helpers such as setIntOrNull, column and optionalColumn are file-private functions, not wrapper methods, so they keep their names. Only the calls inside them change. Transaction::Commit has to be renamed as well. There are probably Rollback and similar methods that should follow too, which I still need to check.

The wrapper header and its implementation need the renames, along with every file that touches fb::Query, fb::Field or fb::Transaction. That includes the card editor, the card and zone column readers, and the table copy code with its IsNull, AsInt64, AsDouble, AsBytes, SetDouble and SetBlob calls. Any wrapper tests will need updating too. I'll grep for the old method names afterwards so no leftover call is hiding in code that isn't built on every configuration.

No new behaviour needs testing. The existing tests for the database layer should pass unchanged apart from the call spelling. A useful check is running PrepareDemoMap against a database that has no car row and some unplaced objects. Afterwards the car row should exist exactly once, and every fixed object should have non-empty PosX and PosY. A second run should insert nothing more.